Several parameterized scan test suites each carry their own copy of the lambda that turns a case's description into a gtest case name by keeping only alphanumeric characters. The copies should be unified so every suite names its cases the same way and a fix applies everywhere.

Right now the INSTANTIATE_TEST_SUITE_P name generator in the hidden-from-capture suite copies param_info.param.what into a std::string and keeps only the characters that std::isalnum accepts. It casts each char to unsigned char first so that bytes outside ASCII do not cause undefined behaviour. The overlay-window suite has the identical loop. That is why both files pull in cctype for nothing else. I'm moving this into one helper, testing::case_name_of, in a shared support header next to fake_machine.hpp. Each suite then calls it from a one-line lambda. A plain function is simpler than a templated name-generator functor, and it still works with any param that has a what string.

The helper has to keep the unsigned-char cast and the exact filtering. If it does, the existing case names stay as they are and test filters keep working. Once each suite uses the helper, it can drop its cctype include. I'd also check that no two descriptions collapse to the same name, since gtest rejects duplicate names. A small test of case_name_of that feeds it punctuation, spaces and a non-ASCII byte would pin the behaviour down.